The tool windows each mark the model as unsaved by clearing the shared ModelSaved flag themselves. This means several places own the record of whether a file holds the model's edits. Edits made in the Delete Surfaces window should instead be reported through one common path, so the close prompt and saving stay consistent.

Today TdsDeleteSurfacesForm writes m_state.ModelSaved = false in two places. One is FormClose, when MarkDeletedGridPoints erases at least one grid point. The other is Button2Click, after the restored triangles come back and FreeIndexList runs. The other tool windows do the same thing: the adjustments, smoothing, texture, distance and soften forms, plus the colour window's callback. The new core wants a single owner for "does a file hold the edits". Scattered writes to a raw flag bypass that owner, so anything it does on an edit never happens. So I route both spots through m_host.MarkModelEdited(). I don't clear the flag through a core accessor, because the form already talks to its host for RefreshDrawData.

BuilderState now lives under builder/commands, so I change the include path. The call order stays as it is. The mark comes before RefreshDrawData, and in FormClose it still happens only when the count is above zero. A test should confirm two things. Closing with no deleted points leaves the model marked saved. Deleting points, or restoring triangles, leaves it marked edited.